The backtest command parses its own arguments with a hand-written loop and one fixed usage string. It does not work like the commands that are already declared with the shared option table. When the parse fails, the user gets the bare usage line and no explanation. That includes the case where --tsv and --rows are given together. None of the options has a description that help could show.

Backtest should be declared and dispatched like the other commands, with described options, defaults and the shared database options. Giving --tsv with --rows should print its own clear message and still exit with a usage error.

Today RunBacktest builds a CommandOptions struct from ctx.args through ParseOptions. That function walks the arguments by hand. --tsv and --rows are flags. Every other known flag takes the next argument as its value, and any unknown flag or missing value makes the parse fail. At the end it also fails when --settings is empty or when both --tsv and --rows are set. Every one of those failures prints the single kUsage string and returns kExitUsage. So a user who asks for both output modes sees the full usage line and learns nothing about why. The defaults "1000" for count and "1" for multiple live as struct initialisers, where no help output can see them.

The codebase already has a declarative Command/Option model. A command declares an Option table and a database option set and gets a ParsedOptions in its run function. The tests now call commands by name through a Kelto("backtest", ...) helper instead of taking a function pointer, so backtest probably has to be registered the same way. I will replace ParseOptions and kUsage with a kOptions table. settings is Option::Need::kRequired, count defaults to "1000", multiple defaults to "1", and bets, issue, prizes, tsv and rows get short descriptions. db is no longer declared here; it comes from kDatabaseOptions. kBacktestCommand carries the name, the summary, the table, the database options and RunBacktestCommand. That run function is forward-declared in the anonymous namespace so the command object can sit outside it. I still need to check that the registry picks kBacktestCommand up, and whether a header declaration has to change from RunBacktest to the command object.

Inside RunBacktestCommand I copy the values into a local const struct with the same field names as the old CommandOptions. That keeps the rest of the body, from Positive(o.count, ...) onwards, untouched. I could thread options.Value calls through the whole body instead, but that would be a larger edit for no gain. The shared parser cannot express "these two flags are mutually exclusive", so that check stays in the command. It now has its own message, "kelto backtest: --tsv and --rows cannot be given together", and still returns kExitUsage.

The edge cases now belong to the shared parser: a missing --settings, an unknown flag, and a value-taking option at the end of the arguments. Those are probably reported there with better messages, though I should confirm the exit codes still match kExitUsage. count and multiple still go through Positive, because the parser only supplies the default text and does not validate it. Omitting --count must still give the "1000" default, and --tsv and --rows must be read with Has rather than Value.

The existing tests switch from Invoke(RunBacktest, ...) to Kelto("backtest", ...). The filter comparison switches to Kelto("filter", ...) as well. They should keep passing, since the output paths are untouched. I would add a test that --tsv together with --rows exits with the usage code and prints the new message on stderr. I would also add one showing that a missing --settings is still rejected.